Lookups in the suffix automaton are slow at the states every walk passes through. Those are the states of short strings, and they have many outgoing edges. Today, every state with more than one edge keeps its edges in a block that has to be scanned, so a lookup at a busy state reads several cache lines. That cost is paid on nearly every step of every containment query. I want those high-degree states to answer a lookup in one read. Memory must stay modest for texts that use thousands of distinct code units, and the automaton must keep recognising exactly the text's substrings.

Today a state's edges live in one of three shapes. A state can have no edges. It can have one inline edge, with the unit and target stored in the state itself. Or, selected by kBlock + k, it can have a block in the edge pool holding 2^k units side by side followed by 2^k 32-bit targets, with `unit` + 1 of them in use. Target and FindTargetSlot find a unit in a block by running std::find over the used units. A full block moves to one twice its size, and the old block goes onto a free list for its size in m_freeBlocks. The root is a special case with paged dense tables. Blocks work well for the common low-degree state. The states near the root of short strings, though, collect many edges and are visited on almost every walk, and a scan there costs several cache lines per step.

My plan is to give those states a dense table of targets, indexed not by the raw 16-bit unit but by the unit's number in order of first sight. Indexing by the raw unit would mean 65,536 entries per state, which is what the root can afford and no other state can. Real texts use a few hundred distinct units, so numbering them keeps each table small. The table is found by a new shape range, kDense + k: 2^k targets, 2^(k+1) pool units, kNone in empty slots, and `unit` + 1 still counting the edges. The numbering needs a map from unit to number, m_unitNumbers, 65,536 entries long. I allocate it with calloc, so only the pages the text actually touches get committed, and wrap it in a unique_ptr with a deleter that calls free. m_unitOfNumber goes the other way, which the conversions need. Tables get their own free lists, m_freeTables. AllocateBlock and the new AllocateTable share a helper, AllocateFrom. AllocateTable also fills the table with 0xFFFF so that every entry reads as kNone.

Conversion rules. When a full block of at least 2^kDenseFromLog2 edges would grow, it becomes a dense table instead, but only if at least one in kMaxSparseness entries would hold an edge. A table grows to bit_width(index) when a new unit's number falls past its end. If the grown table would be sparser than that bound, it turns back into a block. That keeps a text with thousands of distinct units at a few bytes per edge, instead of a wide table at every busy state.

On lookup in Target, a unit never seen has number 0, so number - 1 wraps to a large value. The single unsigned comparison against the table size therefore rejects both unseen units and units beyond the table. I must make sure every block and table starts at an even pool index. A block of 3n units with n a power of two is even from n ≥ 2 on, and a table of 2^(k+1) units always is. The point is that the 32-bit targets stay aligned, and since the pool grows from both kinds, I need to check that the allocator preserves this.

FindTargetSlot can index directly in a dense table, because it is only asked for units that already have an edge, which means they have a number. AddEdge needs the new dense branch. CopyEdges, used when cloning a state, probably needs to copy tables as well, and that still needs a look. The shape enum stays a uint16_t. kDense = 32 leaves room for block sizes up to 2^29, and the free-list arrays stay at 17 entries.

The test should use a wide alphabet: ten frequent units plus a tail of rare ones, drawn from a range that widens as the text grows, up to 3,000. That way tables are created, grow, and convert back to blocks. It should probe present substrings, random strings compared against text.find, and near misses with the last unit changed. It should check that U+FFFF, never seen, is absent, and keep the known bounds of 2n - 1 states and 3n - 4 edges.